Index creation refuses bad names and keys with messages that mislead. The name limit is 255 bytes, but the message says "characters", so multi-byte UTF-8 names look wrongly refused. An all-zero key is called "an empty array". The refusal messages should state the actual rules.

Today ValidateNewIndex checks name.size() against a limit of 255 and says "characters". size() counts bytes, so a name of fewer than 256 characters can still fail once it holds multi-byte UTF-8. The key check refuses a 32-byte array that is all zeros, and nothing about that array is empty. LoadIndex checks that the name is not empty and passes it to config_store().CheckIndexName, but makes no length check of its own. I want a single name validator that both create and load call, with messages that name bytes and say plainly that all-zero keys are refused. I keep the existing order: length first, then empty.

The CreateIndexRefusalsStoreNothing cases in this test file compare exact message text, so the "long name" and "zero key" expectations have to take the new wording. The test should still pin down that each refusal throws and that nothing gets stored. The known-message shape table has to list the new strings so the error-description filtering still recognises them.